Two test files each define their own `IoThreadHold`, the helper that keeps the shared I/O thread busy so that incoming data stays unread. The copies have already drifted apart: only one of them can be released early. There should be one shared helper that both test files use.

In this worker test, `IoThreadHold` posts a task to `IoThread::shared()` that signals `held` and then waits on a shared future. The constructor blocks until the task is running. `release()` sets the promise once and records that it has done so. The destructor calls `release()`, which makes a release before destruction harmless. The network-link tests carry a second copy that has no `release()`, and its destructor calls `set_value` directly. Keeping the two in step by hand has already failed once.

I'll move the version that has `release()` into a shared test header, `io_inf/io_thread_hold.h`. That is the richer interface, and the destructor is protected against a double `set_value`. This file then includes that header in place of `io_thread.h`, and the network test does the same. Any other use of `IoThread` here probably doesn't need `io_thread.h` directly, but I still need to check. The behaviour under test is unchanged. The existing tests that hold the thread, including one that releases it early, must still pass, and both files must build against the one definition.